The end-to-end tests of the command-line program check a run's result by hand, test by test, and not all in the same way. One test confirms that a healthy run read back everything it wrote, while another does not. Some compare directory snapshots and others only ask whether a directory is empty. Each new test copies a dozen lines and tends to forget one of them. Every run, whether from the directory table, the fault mounts, the shares or signals, should be held to the same checks, so that none can quietly pass while breaking a rule the others enforce.

At present the directory table test builds its arguments with "--json" and a result file, runs the program, and then checks the exit status, parses the result and matches it against the row. It verifies that "startedAt" is ISO 8601. For an "ok" result it requires bytesWritten to be above zero and equal to bytesRead, with no failures. Otherwise it requires that the first failure be a system error. It then snapshots the directory under test and the work directory before and after the run, and the temporary directory after it, deleting its own result file and reports so the snapshots match. The signal test, the start-at test, the fault test, the shares test and the in-process duration test each repeat a subset of this, with small variations.

The cause is simply that there is no single place that says what a finished run must look like. I want two shared helpers, probably next to the process wrapper. One takes an already finished result plus the expected status and expected members, and returns the parsed JSON. The other also runs the program and takes a list of directories that must be left exactly as they were, and an optional path for the result file. The invariants move into these helpers: status, contained members, timestamps, failures with their local time and test time, bytes read equal to bytes written on success, and unchanged snapshots. Each test then keeps only what is particular to it. The lambda that names a test from a row's "name" is also repeated, so it becomes a shared row-naming function too.

This changes the directory table test in two ways. First, files the program is asked to write (the "@" arguments and the reports directory) would disturb the work directory's snapshot. So they go into a separate "out" directory, and the work directory is handed to the shared check along with the target and the temporary directory. Second, the loop case was kept apart because the snapshot could not walk a symlink loop. Now it lives where the other names do, so Snapshot has to tolerate a link to itself, and that still needs a look. The explicit "missing is never made" check disappears. I have to confirm that the target's before-and-after snapshot catches a directory that did not exist and then appears. The "some" field becomes a plain array of alternatives, so the table rows need adjusting.

The signal test and the start-at test are really one table. Each case starts the program, waits for a line on stderr, optionally sends signals, and checks the ending. So I merge them into a single test. The new fields are extra arguments, an expected result defaulting to ending "stopped", the text to wait for (defaulting to the network-path notice, "Départ à " for start-at cases), and an expected start instant. A start-at a few seconds ahead with --stop-after 1 and a label must begin within 300 ms of that instant. A SIGINT during a start-at 60 seconds away must end with status 3 and bytesWritten 0. The killed case still only checks that the signal it died of is one of those sent, since files may stay.

Elsewhere, the fault test drops its early return. It now asserts that matching failures are found exactly when the status is non-zero, and it guards the "fail:" single-call rule by status. The shares test adds networkPath to the expected members, and the duration test fills a result from the memory streams and hands it to the same check.

The tests should pin down that no run anywhere is accepted as "ok" without reading back all it wrote. They should also show that every named directory is byte-for-byte as it was, and that clock starts land inside the stated window.